The autoplayer pays no attention to bonus letters. It walks straight into ones that hurt its play, such as a slower gun, reversed or slowed walking, or the short-range and homing guns, and it never goes for the useful ones lying near it. Its dodging and firing search also weighs moves that would carry it onto a letter it should avoid. I want it to fetch worthwhile letters within easy reach on its own floor and to step clear of harmful ones. Long seeded runs should then show sensible play rather than a steadily worse gun and controls.

Right now `Steer` chooses `away` from rock danger, target choice, digging and teleporter plans. After that there is a single veto: if the player is not heading for a pad, teleports are on, and a 5-pixel step would put him on a pad he is not already standing on, `away` becomes 0. The firing search then tries `planned`, 0, -1 and 1 through `Walk` with a local `step`, and it never applies that pad veto to the other moves. No code looks at `bonuses`. So nothing drives him toward a letter and nothing keeps him off one. Whatever letter happens to land where he stands gets picked up.

I am splitting letters into wanted and unwanted, and the split depends on his current state. A faster gun is only worth having while `fireDelay` is above 5, and a slower one only hurts while it is below 10. Freeze and bomb are always good. The single gun is good to get back when `weapon` is above 2. Reverse and slow are always bad, and the short-range or homing gun is bad unless `weapon` already matches it. The death letter does not matter to a player who cannot die. For pickup I use a box test, and for a letter that is falling at least 2 a tick I check its position one tick ahead.

For fetching I only want letters that are truly easy to reach. A letter counts if it is within 320 pixels sideways and sits at or above his feet. The column below it must be clear down to his level with ground there, and every 8-pixel point along the way must pass `BoxFree`. Of those, the nearest one sets `away`. I skip fetching while he is heading for a pad or digging, because those plans matter more. A letter he would already pick up where he stands is not a target.

For avoidance, I think the clean fix is to fold the pad test and the letter test into one step check and use it in both places. It overrides the planned `away`, and it also drops candidate moves in the firing search so that the gun never plans around a forbidden step. That check needs the stride to be computed once, 2 when slowed and 5 otherwise. It replaces the `step` that is now local to the firing block. Placed letters, meaning those with no `fadeRate`, stay put for good, so I will not avoid them, or he could freeze in place forever. If he is already standing in an unwanted letter's box, the step is allowed, so he is not stuck there.

While in `Fly` I also see that `start + k` can run past `kAhead` when `wait` is large. The path arrays only hold `kAhead + 1` entries, so I am bounding the loop on that. The `end` field of `Flight` is never read, so it goes, and the bouncer and scenery exits just return the tick. `Empty` is unused as well. `kIdleFrames` moves up next to the other tuning constants. The header comments for `Steer` and `Walk` need updating to describe the letters and mouse firing, and to say that `Walk` is only an approximation. A sentence about mouse firing also goes into the module's overview comment.

A test should run a fixed seed with an unwanted letter falling onto the player's path and confirm he does not pick it up. It should also check that a reachable wanted letter on his floor gets collected, and that a player already standing in a bad letter can still move. A case with a long fire cooldown should confirm that `Fly` never reads past the end of the path arrays.